When a search finds no divider, the code that explains why works out the extent of each enabled combination's arms several times over. Each arm check does it again, the total-range check does it again, and the closest-divider search repeats it. The sum of per-combination counts is also written out by hand in more than one place. I want each combination's extents worked out once per explanation and shared by every check that needs them, and one common way to total the counts. The reasons reported must not change, including their order of precedence.

Today `whyNone` calls `reasonInTables`, which builds a list of pointers to the enabled combinations. It then runs `anyArm` twice per arm. The first pass asks whether any high or low table has entries at all. The second calls `extentOf` on every enabled table to ask whether any arm falls within its bounds. The totals loop then calls `extentOf` again for both arms of every combination. If the tables say nothing, `closestDivider` calls `enabledCombinations(params)` and `extentOf` yet again to find the widest deviation. The same facts about the same tables are recomputed up to three times, and the logic for "which combinations, with which extents" is spread across three loops.

My plan is to gather everything once, in `whyNone`, before the table checks. For each enabled combination, in the order of `armCombinations`, I keep four things: whether its high table holds any arms, whether its low table does, and the `ArmExtent` of each within `params.highArm` and `params.lowArm`. A small struct with an `any()` helper, meaning both extents are non-empty, replaces the repeated `high.any() && low.any()`. Both `reasonInTables` and `closestDivider` take that vector. This is better than memoising inside `extentOf` or keeping pointers and looking extents up, because the struct states exactly what the explanation depends on. The check order stays the same: `NoneAdmitted` for high then low, then `NoArmWithinBounds` for high then low, then the total bounds.

The emptiness flags have to mean the table size, not anything bounds-related. That keeps `NoneAdmitted` distinct from `NoArmWithinBounds`. One consequence is that `extentOf` now runs on every enabled table up front, even empty ones and even when `NoneAdmitted` will be returned. The old totals loop already reached any empty table of an enabled combination once the arm checks passed, so `extentOf` probably copes with an empty table. I still want to confirm that it returns an extent whose `any()` is false. `closestDivider` builds its searches from an opened copy of the params. Its widest-deviation bound, though, used the original `params` bounds, and the shared extents are built from those same `params`, so nothing shifts there.

Separately, `countWithin` here and a lambda in `deviationBound` both sum `countsOf` with `std::accumulate`. I'll add `countAll` next to `countsOf`, declared with the same default stop token, and call it from both places. That lets this file drop `<numeric>` and its local helper. The output-impedance fallback then becomes two `countAll` calls over `combinationSearches(anyRatio, tables)` with `noBand`. As before, a stop leaves some counts at 0, so the sum is partial rather than wrong.

Beyond the call sites, I need to check that no other code calls `enabledCombinations` or `countWithin` before I delete them. I also need to check that every file which used the hand-written sum now includes the header declaring `countAll`.

Tests should pin down every reason kind exactly as before. That covers an empty high table, an empty low table, high arms that exist but all fall outside their bounds (which must still report `NoArmWithinBounds` rather than `NoneAdmitted`), least total above `rSumMax`, greatest total below the minimum, a closest-divider result, and the output-impedance case. Worth adding one case with two enabled combinations, where only one has arms within bounds. Another should have one combination with empty tables alongside a populated one. Finally, a direct check that `countAll` equals the sum of `countsOf` for the same searches and deviation.